The assembler throws away its symbol table once the image is written. Nothing outside it can learn where a label landed or what an EQU name stands for. The runner and the disassembler can only show raw hexadecimal addresses, and anyone setting a breakpoint or a watch has to work out addresses by hand from the listing. I want asm8080 to write, on request, a plain text file of every label and EQU name with its value. It should be sorted so that the file is the same on every run and easy to read, and other tools should be able to read it back.

Right now asm8080's main writes the raw image, plus an optional listing, C++ header or source, and depfile, all through the same outputs list. The assembled program already carries a symbols map of names to 16-bit values. Nothing writes it out, though, so the names are lost at the end of the run. The runner is growing --break, --watch and --trace, and those want names for addresses, so the map needs a file form that both sides agree on.

I'll add a --symbols FILE option to this tool as one more value-taking option. It belongs in the takes_value check and gets its own branch in parse_arguments. When the option is given, its text goes onto the same outputs vector as the listing. Going through that vector means the symbol file gets whatever checks the other outputs already get. The test expects an error containing "it is the source file" when --symbols names the source. Writing the file directly from main would skip those checks. The formatting itself belongs in the shared symbols header next to the parser, as format_symbol_file. That way the writer and the reader live together, and the assembler doesn't hand-roll a format the runner has to guess at. Including that header here is the only new dependency. Unlike the C++ outputs, this option doesn't need --cpp-name or any other companion option.

The format is one symbol a line, XXXX NAME, sorted by value and then by name. The usage text has to say this so people know what they get. When two names share a value, the order comes from the name, so the output is stable. The reader's name_of picks the first of them in file order, which makes that tie-break matter. Names come out as the symbol map holds them; the test expects upper case, so the map probably stores them that way already. Symbols with value zero and EQU aliases of labels must both appear.

The test should assemble a small source that mixes EQUs and labels. It needs a zero value, two names at the same address, and an EQU defined as a label. It should check the exact file text, which pins down both the sort order and the four-digit hex. It should also check that pointing --symbols at the source file fails with exit status 1 and the expected message.